Two failure cases in the window are handled badly today. When a row holds values so large that the calculation runs past the decimal range, compute should stop at that row and tell the user which row it is, for example "第2行数值过大，无法计算。". Rows before it should keep their results. When a database statement fails, for example because a table is missing, the user should get a notice instead of silence. A failed lookup list should not block the others. A failed fetch must not look like an empty result, and the connection should keep working afterwards.

The compute action behind cb_4 multiplies columns such as jj and zl into jg row by row. With values like 99999999999.9999 in both, the product cannot fit the decimal type. What happens then is probably undefined from the user's point of view: it may wrap, throw, or leave garbage. I want the overflow caught per row. Compute then stops there with a notice naming the one-based row number, and the results already written for earlier rows stay in place. The failing row's jg stays null. Stopping at the first bad row seems better than skipping it and carrying on, because it keeps the message to one dialog and makes the partial state easy to explain. The test pins exactly one notice with the kNotice title and that text, row 1 showing 200, and row 2 still "(null)".

The second problem is SQL errors. Opening the window reads several code tables into combo boxes, like ddlb_pm and ddlb_jxs. Fetch queries gj. If a statement fails, the current code probably ignores the error. Then an empty grid or empty list looks like "nothing found". The failure might also leave the connection or transaction in a state where later statements fail too. Each statement's error should be checked and shown through the dialog service. The remaining code tables should still load, and the statement state should be released so the connection stays usable.

For the test, I drop pmmc before opening. That should give one notice with non-empty text, leave ddlb_pm with 0 entries, and leave ddlb_jxs with its 2. After clearing messages, a fetch still returns a row. Then I drop gj and fetch again, and that must produce exactly one notice rather than a quiet empty grid. I won't pin the driver's error text, since it depends on the database backend.